The send-data window's folder tree always opens on a fixed default installation folder, which is often the wrong place. It should open where the program's own database file actually is, so the field names that database at once. When the database is reached through a server or an alias, it should open in the working folder instead.

Today the TForm27 constructor calls SetDirectory on vardelo::localPath(InstallFolder). InstallFolder is a hard-coded "c:\Program Files\Kestrova\du2010\" path. When the program runs from elsewhere or its database sits in another folder, the tree opens on a folder without the database. The user then has to navigate to it before anything can be sent. The right starting point is the database the program already has open, so I'll ask the data module's connection for it.

I'll replace InstallFolder with a static DatabaseFolder(). When Data and Data->ZCon1 exist and databaseNameKind of the DatabaseName is File, it returns the absolute folder of ResolvedDatabaseName(). I use the resolved name rather than the raw string so relative names land correctly. For a server or alias name, or when no data module exists, there is no local folder, so I fall back to QDir::currentPath(). That needs the connection and data module headers, and windows_paths.h is probably no longer needed here. The tests should pin down both cases: the window opening on the database's folder, and the working-folder fallback. The test fixture therefore needs to set and restore a working directory.